The simulated scanner misbehaves when given extreme timing values. Setting "fps" or "time_scale" to "inf" or "nan" passes the config checks today. A frame rate that is positive but tiny makes a single transfer's duration too large to turn into clock ticks. A huge time scale makes the scaled USB time-outs overflow the clock. These values should be rejected, or held within bounds, so the simulator keeps working. A stalled stream should act as stalled rather than corrupting the timing.

Today the pending-transfer scheduler divides transfer->length by a rate of kFrameBytes times fps. It converts that number of seconds to Clock::duration with duration_cast and adds it to the later of the stream clock and the queue time. When fps is positive but very small, the quotient can be astronomically large. Converting a double that large to the clock's integer ticks is out of range, so the resulting due time is garbage. SetTimeScale stores any positive scale. Every USB time-out is later multiplied by it in nanoseconds, so a large scale pushes the longest time-out past what the clock holds. Apply parses both keys with strtod and only checks for trailing characters and the sign. "inf" therefore passes both checks. "nan" passes too, because NaN comparisons are false.

I plan to cap the computed transfer time at one day. Anything slower than that is effectively a stalled stream, and the cap keeps the tick conversion in range. I prefer this to rejecting small frame rates, because a slow stream is a legitimate thing to simulate. For the scale, SetTimeScale can fall back to 1 for non-finite or non-positive input, as it already does for non-positive input, and it can clamp anything above a thousandfold. Apply also gains isfinite checks, so a user who types inf or nan gets the existing "bad frame rate" or "bad time scale" message instead of a silent fallback. I add cmath for isfinite.

Tests should check that fps=inf, fps=nan, time_scale=inf and time_scale=nan are rejected with those messages. They should check that SetTimeScale(1e9) reports TimeScale() of 1000. They should also check that a tiny positive fps gives a due time about one day after the stream clock or queue time, not a wrapped value.